Enrolment with several workers wastes time. The workers' models load one after another, so start-up grows with the worker count. During the run, people are dealt one per worker in lock-step turns, and each turn waits for its slowest person. When people have unequal numbers of photos, most workers sit idle behind whoever got the largest set. Models should load on all workers at the same time, and workers should stay busy until a batch is done. Every person must still get exactly one record, kept in person order. The log lines must read as before, and a failed worker must still stop the run.

Today EnrollPeople initialises each worker inside the loop that prints "Initialized thread i". Each worker's Init runs only after the previous one returns, so the model loads add up. The enrolment loop then builds a batch in turns of up to ZR_PEOPLE_PER_THREAD. In each turn every worker gets the next person, the driver sets its runEvent, and WaitForRound waits for all of them before the next turn. A worker handed one photo waits on a worker handed six. With unequal image counts the turn time is the maximum, not the average.

For start-up I want the loads to overlap, but the messages must stay as they are now: in worker order, stopping at the first worker that failed. So I load first and report afterwards. A helper starts one std::thread per worker whose thread and events came up, using the same m_thread and m_error_text.m_length == 1 test as now. Each thread writes its own ready flag. The helper joins them all and then the driver walks the flags in order. The flags are a vector of char, not bool, because packed bits could not be written by separate threads at once. If the system refuses a thread (std::system_error), that worker's Init runs inline, so nothing is lost apart from the overlap.

For the run, instead of dealing person by person, I give the workers one shared queue per batch. It holds a pointer to the people, the first index, the records and a count. DoWork claims indices with an atomic fetch_add until the count is used up. A relaxed fetch_add is enough, because the claim only has to be unique. runEvent publishes the inputs and finEvent hands the records back. A fast worker simply takes more people. I considered shrinking the turns or rebalancing by image count, but a shared counter fixes the imbalance without the driver guessing job sizes. It also leaves a single wait per batch. DoWork keeps the old one-person path when m_queue is null, so existing single-person use still works.

Several things need care. All records of the batch must be added before any worker starts, because the workers must not see the list grow. When the last batch holds fewer people than there are workers, only the first min(n, u) workers are woken, and WaitForRound counts exactly those. If the wait fails, workers.Stop() joins each worker after its job. Since a job now ends only once the queue is empty, the records are complete when StoreAndLogBatch reads them. After every batch I clear m_queue on the woken workers so no pointer to the dead stack queue survives. k becomes uint32_t to match the list indices and advances by n per batch. Progress is printed once at the start of each batch, as it effectively was before. The old guard on m_thread before setting events can go, because a worker without a thread never gets past initialisation.

The worker side also needs changes: an m_queue member initialised to null in both constructors, the queue type with its atomic next, and DoWork split so the per-person work sits in its own function.

A test should run three workers on one queue over a range that starts at a non-zero first index. People should mix 1 and 6 images, with images that fail to load so the test needs no models. It should check that each record carries its own person's id and one error and one name per image, in person order, whichever worker took it. The benchmark should measure both equal and unequal folders and the start-up of 1 and 8 workers, so both gains can be seen.